The performer's genre frame has no way to search for a genre. The genre search lives in the firms/genres module, which the browse side cannot reach directly. Picking a genre for a performer should open the usual genre search, starting from the typed text, and hand back the chosen genre.

Right now the firm/genre windows register their detail openers for 'S' and 'G' with TDetailFM, and they hook up the firm and genre list actions in TdmCommingActions. Nothing connects the performer frames in browse to the genre search, and browse should not depend on firms_genres. The pattern already in use is registration: this module injects its behaviour into browse at startup. So I'll have registerFirmGenreWindows install a genre finder through a setter that performerframes.h exposes. The setter takes an owner widget, the search text and a Saved callback, and forwards them to OpenGenreFind with the same flag pair the performer search uses, true and false. The comment notes that the search keeps what it searched for.

The callback is moved into OpenGenreFind, so the lambda holds no state of its own. The firmgenreframes.h include is probably where OpenGenreFind is declared. The performer frames still need to call the finder, and their behaviour when no finder is registered needs a look. A test should check that choosing a genre through the performer frame opens the genre search with the given text and returns the chosen ID.